Each game screen (box push, word guess, typing) runs its own copy of the visit timer. Each copy steps the progress bar, decides when the visit is over, stops the timer and tells the shell. These copies have already drifted apart, using different end tests and different tick counters. The wanted outcome is one shared visit clock in the screen base class. It should also supply the remaining ticks the box game's win bonus needs.

Today every TGameScreen subclass creates a 3000 ms timer and writes its own tick handler. TForm3 ends the visit when Position is no longer below Max, and TForm4 ends it when Position equals Max. TForm2 keeps its own TicksLeft in Visit and counts down through boxpush::CountVisitTick. Each handler resets ProgressBar1, disables the timer and calls Shell.VisitEnded itself. The base class only asks for the timer through the pure virtual VisitTimer(). I'll move the whole tick path into TGameScreen. AddVisitTimer creates the timer. A TVisitClock member counts the ticks, and the base mirrors it onto ProgressBar1. BeginVisit resets the clock. EndVisit stops the timer, calls a virtual VisitOver hook for each game's own cleanup, and then moves on to the next screen. Keeping VisitTimer() and sharing only the step would still leave three separate end conditions.

The subclasses then lose their Timer handlers, TForm2 its own EndVisit, and their progress-bar resets. TForm2's win bonus reads VisitClock.TicksLeft() instead of Visit.TicksLeft. Visit.TicksLeft and CountVisitTick probably need a look for removal in the boxpush code. A solve on the final tick must not end the visit twice. Tests should check three things. The twentieth tick ends the visit exactly once. The bonus uses the shared count. Activating a screen starts it at zero ticks.